Two things go wrong when loading a settings file today. If the file cannot be loaded (it won't open, isn't a regular file, is too large, or isn't recognised), the user is told the current settings were kept, yet the store is still restored to the receiver as if something had loaded. Also, cancelling the open dialog pops up "error opening file." as though it had failed. A refused file should send nothing. A cancel should be silent. The error message should appear only when the dialog really fails to produce a file.

In LoadNext, a refused file shows its "current settings were kept" message and then falls through to the same path as a good file: it sets m_restoring and calls m_session.RestoreStore(). The receiver therefore gets the whole store again even though nothing changed. I'll gather the four refusal reasons into one message with the "kept" suffix appended, show it, and move straight on to the next queued file with LoadNext. An incomplete file still counts as loaded, so it keeps its warning and still restores.

The cancel problem has a different cause. OpenFileNames hands back a plain QStringList, so a cancel and a dialog that confirms with no file look the same, and both show kOpenError. I'll change the callback to take a std::optional<QStringList>. nullopt means the user cancelled, which returns silently. An empty list means the dialog failed, which shows kOpenError. Every Prompts implementation has to follow this signature, including the scripted test one. There, an empty openPaths becomes a cancel, and an openFails switch is needed to simulate a failing dialog.

The tests should pin down both behaviours. With a simulated receiver connected, a bad file must cause no commands after a mark, must leave the store unchanged, and must produce exactly one message. A plain cancel must produce no message, and a failing dialog must produce "error opening file.". The old cancel test also waited for the store to be free; with no load started there is nothing to wait for.